While the hash table grows, the old table hands back memory behind the move cursor only after the cursor has advanced a fixed number of buckets since the last release. That needs its own counter and can hold pages longer than necessary. Each 64 KB granule the cursor has passed should be returned promptly, without that extra state.

Today MoveSome advances cursor_ and, when it has not reached the end, compares cursor_ - discarded_ with kDiscardStep (65536 / sizeof(NodeRecord)). Only when that gap is reached does it call old_->buckets.DiscardBelow(cursor_) and record the cursor in discarded_. StartMoving resets discarded_ to zero, and the class carries it as a member. The step is counted in buckets from wherever the last release happened. It is not tied to granule boundaries, so a finished granule can stay mapped until the count catches up.

I'll call DiscardBelow(cursor_) on every MoveSome that does not finish the move, and drop kDiscardStep and discarded_ from both the source file and the class. This relies on DiscardBelow releasing only whole granules below its argument and doing little when no new granule has been passed. I still need to check that, because otherwise each call would become a small system call. The comment moves next to the call. When cursor_ reaches size, FinishMoving still runs instead of a discard. A test should grow a table across several granules and confirm that memory behind the cursor is released as the move proceeds and that every record survives the move. The unused malloc include in the benchmark can go too.